When the file base builder runs while another process holds the base's save semaphore, it ends with error 92. It should also leave the base built by an earlier run exactly as it was, with every earlier file still listed and findable.

Today the busy test starts with no base at all. It holds `\SEM32\ZarnSaveSem`, runs the builder and expects exit 92 with "File system busy (error 92)". Afterwards it only checks that every record it reads has an empty name. That fits the old builder, which rebuilt the base in place and wrote descriptions through the library, where a busy semaphore stopped it partway. The builder now assembles a whole new base in "Files\New", writes File.Descriptions itself, and swaps the result in. The guarantee worth pinning is therefore stronger: the old base survives a busy run untouched.

So the test first needs a clean run that builds a base holding A.ZIP in area 1. Then it writes dl/B.ZIP, so the busy run has something new it would add. Only then does it take the semaphore and expect 92 with the same message. After releasing the semaphore, the live names must be exactly "A.ZIP/1", with no B.ZIP, and `Find("A.ZIP", 1)` must still succeed. `LiveNames` and `Find` probably exist in the fixture already; I still need to check that.